The same-length encrypt and decrypt routines each carry their own copy of the step for data no longer than one block. That step XORs the data with a block filled with the length byte, encrypting that block first when asked. Because the two copies must stay identical or round trips break, they should become one step used by both directions. That step should also fill and use the fixed-size pad buffer without trusting the passed block size to fit inside it. Output for ordinary block sizes must not change.

Today EncryptSameLength and DecryptSameLength both handle the case where length is not greater than blockSize the same way. Each declares an aligned MAX_BLOCK pad and memsets blockSize bytes of it to the low byte of length. Each encrypts the pad when a cipher applies, using encryptPad on the encrypt side and a non-null encryptor on the decrypt side, then xorbufs length bytes into the data. Being an XOR against the same pad, the operation is its own inverse, and that is why decryption uses the encryptor and not the decryptor. The memset is sized by blockSize and not by the buffer, so a blockSize above MAX_BLOCK would write past pad.

I will add one helper next to ProcessBlockAt. It takes an optional encryptor, the block size, the data and the length. It fills the whole pad by sizeof, and it encrypts the pad only if the cipher's own BlockSize() fits the buffer. It then XORs min(length, blockSize) bytes; in these callers that equals length. The encrypt caller passes the encryptor or nullptr depending on encryptPad, and the decrypt caller passes its encryptor as before. I pass a nullable pointer rather than a bool plus a cipher so that "no cipher" means exactly one thing on both sides. The helper needs std::min, so <algorithm> has to be included.

Tests should check a round trip for lengths from zero up to one block and at exactly blockSize, with and without pad encryption. They should also check that the bytes produced for normal block sizes match what the old per-function code produced.